The service's "start" accepts any xray and sing-box documents once it has adjusted them, so a client could have the service run features or listeners the application never uses. A document outside what the application builds should be refused as a bad config, naming the offending key, before anything is written or launched.

Today the start handler parses both documents, runs adjustXray and adjustSingbox (the latter pinning the control address to 127.0.0.1:9090), aborts if either compacts to nothing, and returns no error. Nothing limits which keys reach the cores. I plan to keep the allow-lists in a separate document_rules header, with refusedXrayKey and refusedSingboxKey giving the first key that is not allowed. Each should return a path-like name such as "reverse" or "inbounds[1].listen". The check goes after the adjustments, so the service's own additions are judged and not the raw input. It also goes before anything is written, so a refusal leaves no data folder behind. After the check, xray's inbound ports still need guarding to loopback. How the key name reaches the reply's detail still needs a look, since the start handler only returns badConfig.

The risk is refusing what the application really sends. A test should build documents for tcp, ws, grpc, reality and xhttp links, with excluded apps and direct sites set. After adding the start secrets and running the adjustments, it should find nothing refused and the clash_api secret still in place. A protocol test should pin a refused "reverse" and a sing-box inbound on 0.0.0.0. It should check the exact detail strings, that no data folder appears and that nothing is launched.